The interface declarations, like much of the codebase, wrap parameter lists at a narrower width than the project now wants. This scatters short signatures over several lines. Code should be reformatted consistently to the wider line limit, so signatures read on one line where they fit.

Today the pure virtual declarations of getParamStringByValue and getParamValueByString break their parameter lists across two lines. Under the wider column limit the project is moving to, each fits on a single line. This is purely a layout issue. The formatting width changes, probably in the clang-format configuration, and every file has to be re-run through the formatter so that no file mixes the old and new wrapping. Nothing about signatures, defaults or behaviour changes.

Hand-editing only the lines that bother me would leave the tree inconsistent. So I reformat everything. That includes the EditController definitions, the Parameter and RangeParameter constructors, ParameterContainer::addParameter, and the TK parameter headers. It also reaches the other way: one test-helper declaration, performEdit, still exceeds the new limit and gets split. The check afterwards is that the build is unchanged, the existing tests still pass, and a format check reports no differences.